The benchmark that compares writing a new volume voxel by voxel and then outputting it to a signed 16-bit file, cached against in memory, reports only a wall-clock ratio. On a busy machine that ratio swings with whatever else is running, so it cannot tell whether the cached path has really become slower. I want the benchmark to also report a process CPU-time ratio for the same cached and in-memory runs. It should sit next to the existing wall ratio and peak-memory figures, so the comparison still means something when the machine is loaded.

Today `write_and_output` sets the cache threshold (0 for cached, -1 for memory), resets the peak and reads VmRSS. It then starts a steady clock, creates and fills the volume, and calls `output_volume`. It returns the elapsed seconds and overwrites `*extra_peak` with the VmHWM growth. `BM_CachedWriteThenOutputVsMemory` runs the memory variant and then the cached one on every iteration. It adds up both wall times, passes the cached time to `SetIterationTime`, and reports `measured / plain`. Wall time counts every moment another process holds the CPU, so on a loaded machine the ratio is noisy.

I'll take process CPU seconds over exactly the span the wall clock covers. I start the sample right after the steady clock starts and stop it right after the `seconds` reading, before `delete_volume`. The result goes out through a new pointer parameter, which I add to rather than assign. That way the caller builds a total over all iterations, the same way `plain` and `measured` do. `extra_peak` stays a plain overwrite. There is probably a `process_cpu_seconds` helper in the file already for the other cached-versus-memory benchmarks, and I'll reuse it. I won't switch Google Benchmark's own timing mode, because the benchmark uses manual iteration time and works out the ratio itself. A second counter for the CPU ratio keeps that style.

One caveat is that CPU time leaves out time spent blocked on I/O. The cached variant writes its modified blocks to the cache's own file, so the CPU ratio can understate real disk cost. That is why I keep both ratios rather than replacing the wall one. Process CPU time does include all threads, which suits this run if the output path uses any. Dividing by `plain_cpu` would be a problem only if it were zero, and a real volume write and output should never take zero CPU time. I'll also update the comment to say the cache writes each modified block as one chunk, and to say why the CPU ratio is there.

To check it, the benchmark should report the new counter as a finite positive value. On an idle machine that value should be near the wall ratio. Under extra load, the wall ratio should drift while the CPU ratio stays close to its idle value.